The worksheet grid's overlay (the empty-grid and loading message) is positioned only when the grid widget itself resizes. When the panes move or change size on their own, for example as pane widths update, the overlay stays in its old place and no longer covers them. It should stay over the panes at all times.

Right now `WorksheetGrid` calls `updateOverlay()` from its own `resizeEvent` and presumably from the places that show or hide the overlay. The overlay's geometry depends on the tree views in `m_views`, though, and those can change size or position without the grid itself resizing. `updatePaneWidths()` is one likely case, as are splitter moves and columns fitting to contents. Because nothing watches the panes, the overlay drifts. I could try calling `updateOverlay()` after every place that changes pane geometry, but that is fragile, since I would have to find and maintain each of those call sites.

Instead I'll install the grid as an event filter on each view in `buildViews()` and override `eventFilter` to react to `QEvent::Resize` and `QEvent::Move`. I'll skip the work when `m_overlay` is null or hidden, because resize events are frequent. I'll always hand off to `QWidget::eventFilter` so no events are swallowed. This needs a declaration in the header and an `<QEvent>` include. A test should resize or move a pane while the overlay is visible and check that the overlay's geometry follows it.